The table work area keeps its position (record number, record buffer, end and beginning flags, seek result, the current index entry and the read-ahead buffer) as loose members that navigation, writing, locking, filtering, pack and order code all change by hand. Each place has to remember to clear the index entry, reset the beginning flag or drop read-ahead, and a slip leaves the area in a state that does not agree with itself. I want that position state gathered into one unit with its rules kept together, while every navigation, write and lock behaves exactly as it does now.

Right now TableArea carries record_, recno_, eof_, bof_, found_, entry_ and ahead_ side by side. landOn fills record_ either from ahead_.load or from a known string, then sets recno_, clears eof_ and resets entry_. toEnd sets recno_ to the record count plus one, blanks the record, sets eof_ and resets entry_. goTop, goBottom, goTo and seek each open with ahead_.forget() and bof_ = false. skip calls ahead_.dropStale(). append writes recno_, record_, eof_, bof_ and entry_ itself, and rlock and flock reread through dbf_->readRecord and then reset entry_. The same few rules are spelled out by hand in many places across several files.

That is the cause of the fragility: the invariants belong to the position, not to TableArea, yet nothing holds them together. If someone adds a move that forgets to reset entry_, currentEntry hands back a stale key and the next ordered step starts from the wrong place. deleted() also has to remember to check eof_ before looking at record_[0]. I want one RecordCursor member that owns the record, its number, the flags, the entry and the read-ahead, and that exposes operations named after what happens: land, toEnd, startMove, startSkip, appended, readAgain, forgetEntry, forgetReadAhead, forgetRecordCount, plus changeRecord for in-place edits.

I could keep the loose members and add more private helpers on TableArea, like the existing toEnd. But that leaves the fields reachable everywhere and the rules still depend on discipline. A separate class makes the fields private, lets startMove do the forget and the bof reset together, and lets readAgain drop the entry by itself. That is why the explicit entry_.reset() after rereading in rlock and flock can go. toEnd moves into the cursor too, so TableArea no longer declares it. inFile moves with the read-ahead, so scanRecords, scanIndex, stepInRun and goTo ask the cursor.

Some edge cases have to keep their current behaviour. Within skip, setBof(false) must still happen only after the count-zero check, so that skip(0) re-lands on the current record without touching bof. The boundary paths must still call toEnd and then set bof to true. seek has to clear found after startMove, then set it from the entry's key prefix, and on a miss without soft it must go to end. lastRec has to read the cursor's record number while appending. In flush I take the record number and a reference to the record before writing, and I need the reference to stay valid through forgetReadAhead. That should hold as long as forgetting the read-ahead does not touch the current record buffer, which is something to check in the new class. deleted() becomes a cursor query, and it has to keep returning false at end of file.

Other sites change along with this. storeField and deleteRecord write through changeRecord. visibleHere reads the cursor's record. pack calls forgetRecordCount where it used to call ahead_.forgetCount(). rebuildOrders and ordSetFocus call forgetEntry. The header swaps the read-ahead include for the cursor's header, and the accessors recNo, eof, bof and found forward to the cursor. Whether changeRecord should itself drop the entry probably needs a look. Today storeField and deleteRecord do not reset entry_, and flush sets it afterwards anyway.

Tests should show that nothing a caller sees has changed. After goTop or goBottom on an empty table, eof and bof are both true. Skipping past either end leaves the expected flags. skip(0) keeps the current position. deleted() is false at end of file. goTo with zero or a number beyond the file goes to end. After append, recNo is the new number and neither eof nor bof is set. After rlock, a record changed by another handle is seen fresh. An ordered skip right after rlock or ordSetFocus recomputes its entry instead of reusing an old one.